In the Qt window test that checks the window comes up with the layout and LOD columns from the settings file, one loop over the "StringGrid5" overview columns is crammed onto a single long line. It should follow the project's usual line length and formatting so the test stays readable and formatter-clean.

The test fetches the "StringGrid5" GridModel as overview and, for every column up to overview->columnCount(), expects the cell at row 0 not to carry Qt::ItemIsEditable. All of that, the for header plus the EXPECT_FALSE, sits on one line. The neighbouring checks on elements are short single statements, but this line runs much longer than they do. That probably trips the formatter's column limit, and it makes the assertion hard to scan.

I only want to reflow it: the for header on one line, and the EXPECT_FALSE indented on the next as the loop body. Adding braces or pulling the assertion into a helper would be more churn than the fix needs. Behaviour stays exactly the same: same bound, same row 0, same flag check. No other test or code needs touching, and the test should still pass as it did.